Reports over large files run slower than they should. Reading the input file grows its buffer a chunk at a time even when the file's size can be known in advance. Sorting the listed tags by name takes longer than it needs to when there are many tags. The report output and the ordering of tags with equal names must stay exactly as they are now.

Today ReadFile opens the file and appends 64 KiB chunks to an empty vector, so a large file goes through repeated reallocation and copying. I can seek to the end, ask ftell for the size, and reserve that much plus one byte before rewinding. This is only a hint. If fseek fails, or the size comes back as zero or negative, as it can for pipes and special files, I skip the reserve. The read loop stays as it is, so a file that grows or shrinks while being read still reads correctly. The extra byte probably leaves room for a terminator that callers append; that still needs a check.

In RenderReport, when keepOrder is off, the tags are stable-sorted by comparing Name() on whole Tag objects, and every swap moves a full Tag. I would rather collect the names as string_views, ask SortedOrder from sort.h for the permutation of positions, and then build the sorted vector in one pass before swapping it in. SortedOrder needs a look first. It must be stable and order the same way as string_view's operator<, or equal names and the output order will change. Tests should cover duplicate names, an empty tag list, keepOrder left on, and an unreadable or empty file.